Dragging with the left mouse button inside a page of the main window can shift the page out of its docked place or move the whole window. A page shown in the main window should stay put, and so should the window, whatever the user drags.

Once a page is opened with the "copy" button, `CurrentPage()` returns an `ImageDialog` that sits as a child of `MainWindow` at a fixed spot. The page probably still carries mouse press and move handling meant for dragging a free-floating dialog. That handling either repositions the page itself or reaches its window and moves that. Inside the main window this is wrong either way, so I want to stop the drag behaviour for an embedded page rather than clamp where it may land. I still need to check whether any page is ever shown on its own and relies on being dragged.

The test moves the window to a known spot and shows it, so `mapToGlobal` gives real global coordinates. It then sends a press, a move with the left button held, and a release straight to the page. I build the `QMouseEvent`s by hand because a plain `QTest` mouse move carries no held buttons. Afterwards the page must still be at `QPoint(1, 107)` and `window.pos()` must equal the value recorded before the drag, so both kinds of movement are caught.